A refinement of a sample today starts every phase from the default peak profile. It can neither take what a refinement of a standard (Si, LaB6, CeO2) learned about the diffractometer, nor hand that back as an instrument file. Because the refinement does not know which part of the peak width belongs to the instrument, it cannot report crystallite size or microstrain. I want to load an instrument file as the instrument's profile and save the refined instrument and profile. I also want each phase's size and strain, with their esd's, reported in the phase results.

The refinement C API holds the instrument and each phase's pk_profile internally, but it only lets a caller read results, cells and curves. No call gives back the refined instrument record or a phase's refined profile, so a caller cannot write an instrument file from a finished fit. The refinement also has no notion of an instrument profile as something separate from the phases' profiles. That baseline is what size and strain need: only broadening beyond it comes from the sample.

I am adding three calls. The first records or clears the instrument profile on the refinement. Passing a null pointer clears it, which keeps the call symmetric. A non-null profile goes through phase::checkProfileFields before it is stored, so a bad profile fails here and not later inside the fit. The other two copy out the refinement's instrument and the profile of one phase. The phase index goes through requireIndex, so a wrong index reports the "phase" argument instead of reading out of range. I keep the setter separate from the per-phase pk_phase_setting profile. The setting is what each phase starts from, while the instrument profile is the fixed baseline, and the command-line side sets both from the same file. pk_refinement_phase_result also needs to copy sizeNm, sizeEsd, strainPercent and strainEsd from the phase model into the result.

The model's size and strain values are computed elsewhere and still need a look. When X is held fixed, size should come out as NaN with a warning. The tests should check that size and strain recovered from synthetically broadened patterns fall within 5 % and three esd's of the truth. They should also check that a fixed X gives NaN, and that saving and reloading the refined instrument file round-trips.